When a session stops or is replaced, a native client that is still reading the input channels gets no signal that its input has ended. It can keep waiting, or it can read a stale frame from an earlier session. The session should mark every input channel as ended when it stops. It should also take the client's shown and pushed frames from the moment it is constructed, so that nothing the client sends early is lost.

Right now the session header describes each stream as having its channels, a decoding thread and a sampling thread that feeds the outputs. It includes client_frame_sampler.h, input_stream.h, shm_region.h and stream_stats.h, and it exposes useType() inline. stop() halts the threads, finalises the outputs and logs counts, and it leaves nothing in the input channel that tells a reader the input is over. I'm restructuring each stream around three jobs: one thread decodes the input into the input channel, some threads take what the client shows and pushes, and one thread encodes the pushed frames to the outputs. The header's comments need to say this. Once the pipeline is split that way, useType() is no longer needed here, so I'm dropping it. Those includes move to the source file. The header gains <chrono>, probably for the per-stream timing that progress() now reports in its parenthesised detail.

stop() stays idempotent, and after finalising it publishes the end-of-input frame on every input channel. The manager also needs its own way to end channels. If construction throws ConfigError, no Session exists, so the manager ends the channels by stream index itself. Tests should check three things. After stop(), a reader sees the end frame on every stream's channel. Calling stop() twice publishes nothing harmful. Pushes made between construction and start() still get through.